When converting a melody for the handset fails because the melody plays no note, the window just reports a failed conversion and gives no reason. The user should be told that the melody has no notes, on a second line under the failure message, so they know what to fix.

Right now `MainWindow::convert_melody` only passes back the bool from `melody_->convert_selection`, and `convert_picture` does the same for pictures. The operation runner therefore learns that nothing was written but not why. The melody side can already tell a noteless melody apart, because `last_without_notes()` reports it. I'll remember the refused source in `refused_source_`. I'll clear it at the start of every conversion, picture or melody, so a reason never carries over from an earlier attempt. I'll set it only when a melody conversion fails for that cause. I'll expose it through a new `conversion_refusal()` override that returns a `MelodyWithoutNotes` message carrying the source name, or an empty message otherwise.

I'm choosing this over changing the bool signatures of the `MediaPort` methods. A query after the call keeps other ports working, since the base returns empty. The runner only asks when a conversion failed. The state lives on the window thread. A test should cover three cases: a noteless melody yields the message, a melody that fails for another reason yields nothing, and a later picture conversion clears the earlier refusal.